When kv-bus runs a private bus, the services that bus starts end up as kv-bus's own children once they have finished starting. If one of those services exits, kv-bus never collects it. The dead process stays behind as a zombie for as long as the bus keeps running. Long sessions that start and stop services pile these up, and anything that checks whether a service is gone gets misled. kv-bus should collect any such service as soon as it ends. It should keep running normally, and it should still report the exit of the bus and of the command it runs correctly.

kv-bus already has to cope with services the bus starts. The existing test EndsWhenTheCommandEndsThoughTheBusStartedAService checks that the runner does not wait on such a service before exiting. The likely mechanism is that kv-bus marks itself as the reaper for orphaned descendants. The bus daemon's activation double-forks, so the activated service is reparented to the nearest reaper, which is kv-bus. That would mean the service's parent becomes kv-bus's pid. But nothing in kv-bus ever waits on processes it did not start itself. A service that dies stays in /proc as a zombie until kv-bus exits.

The obvious fix is a loop of waitpid(-1, WNOHANG) whenever SIGCHLD arrives. I don't want that form. The bus daemon and the command are probably started through QProcess, and Qt tracks its children's exits itself. A blanket wait on any child could take their exit statuses first. That would break the exit-code forwarding and the ends-when-the-command-ends behaviour. So the reaping has to skip the pids kv-bus owns through QProcess. It should only collect unknown children, for example by peeking with waitid and WNOWAIT before committing. Whether this Qt build reaps through a pidfd or through SIGCHLD still needs a look, because that decides how the handler has to coexist with it. The handler must also be async-signal-safe, or defer its work to the event loop, for example through a self-pipe or socket notifier.

There are edge cases. Several services can die together, so one signal must drain every ready child, not just one. A service may still be mid-start and not yet reparented; it only counts once it is our child. A reaped service must never count as "the command ended", and reaping must not stop kv-bus.

The test starts kv-bus with only --services pointing at the test component's service directory. It waits until kv-bus prints its address, or until the process is no longer running, with a 15000 ms limit. It then connects a named QDBusConnection, starts the KvTest.Remote.1 service by its bus name, and reads the service's pid from the bus. The test then polls /proc/<pid>/stat. It parses after the last ')', because the command name may contain spaces. It first waits until the parent field equals kv-bus's processId, then sends SIGTERM. A zombie keeps its /proc entry, so the stat file disappearing is the real sign that the service was reaped. On failure the message prints the state letter. Last, the test asserts that kv-bus is still Running, which pins the "don't exit" requirement, and then terminates it cleanly. This needs csignal, QTest for qWaitFor, and the QDBus connection headers.